If a worker thread in the background picture preparer throws, for example when memory runs out in its bookkeeping, the exception escapes the thread function and the whole program terminates. Instead, that one worker should stop quietly while the others keep going. Anyone waiting on the preparer must not hang.

Today the constructor starts each thread on Work() directly. Any exception from Work(), such as std::bad_alloc while building an Order or touching the cache, leaves the std::thread entry function, and that calls std::terminate. Catching inside Work() at every allocation point would be scattered and easy to miss. So I wrap the whole loop in a small WorkSafely() that catches everything and lets that worker end, and the constructor launches that instead. The edge case is a waiter blocked on done_ or wake_ expecting this worker to make progress. After the catch, and also on a normal return, I notify_all on both so waiters look at the state again rather than sleeping forever. Whether every waiter's predicate then makes progress with fewer workers still needs a look.

On the caller side, QtNextPictures::Order() calls preparer_.Want, which can also throw on allocation. I catch std::exception there and fall back to the slots decoding on demand. A test should force an exception inside a worker and check three things: the process survives, the other workers still prepare pictures, and a pending wait returns.